On the main window, pressing Escape while a single-line text field has focus closes the window. Pressing Escape in a numeric spin field, such as the page-margin field on the text page, should close it the same way. There is no regression test for this, and there should be.

The keyboard tests already check that Escape closes the form when focus sits in a single-line edit such as process.OutDirEd. The spin edits, such as the margin field text.RandEd on page index 1, are a different widget type. They probably contain their own inner line edit and may use Escape themselves, for example to revert the typed value. If they do, the key never reaches the form. I need to look at the spin-edit class and make sure an unhandled Escape goes on to the parent, as it does for the plain line edit. I should not add a special case in the form for each spin field.

The test mirrors the existing Escape test. It shows the form active, switches PageControl1 to index 1, focuses RandEd, sends Escape, and expects isVisible() to be false. The test file needs to include the spin-edit header so it can reach the RandEd member.